Applying changed OLC weights on the options page hands the new settings to an optimiser found through process-wide globals (the OLC lock and the running control block). Applying should reach the optimiser state that the program owns and passes around, so the page can be constructed and tested against a state of its own.

Today COptionsOLCdistance holds the shared OlcSettings value and its OlcOptions values, but no optimiser state. OnApply calls OlcOptions::Apply, which stores the values and, when they changed, sets the shared value and calls nav::ApplyOlcSettings(applied). That call has no optimiser to aim at, so it probably goes through the global control block and OlcLock. Those globals are being folded into an OlcState that the program owns, and ApplyOlcSettings now takes that state as its first argument. The page therefore needs the state too. I take it by reference in the constructor next to `olc`, keep it as `worker_`, and pass it on through Apply. Both references must outlive the page, and I note that in the header. Looking the state up from some global again would defeat the purpose, so a reference is the right shape.

Every place that builds the page has to pass the program's OlcState, and those call sites still need a look. The existing options test for leg counts and spacing needs an OlcState of its own, built on a NavBoard, with no worker running. That pins down the edge case: with no optimiser running, Apply still updates the shared settings and does not fail. The unchanged case, where nothing is applied again, should keep working with the extra argument.